The warnings that name changed cells do not read the same everywhere. The server's helper puts the file name in front, names only the first five cells and then counts the rest. The calculator sheets phrase their own changes separately. What I want is one form, wherever a sheet is changed: a warning for each kind of change, in the order the kinds first came up. Each warning gives the kind's sentence, how many cells it touched, the first ten cells by address, and how many more there are. That way users get the same consistent, fuller account from every conversion.

Today this test checks ChangedCellsText from server/conversion_warnings.h. Given a file name, a sentence and a list of addresses, it produces text such as "b.xls: x replaced in 7 cells: A1, B2, C3, D4, E5 and 2 more". So it names five cells and counts the rest. The calculator sheets keep their own change sentences as string_view constants and include calc/sheet_changes.h. The same idea, "these cells were changed this way", therefore lives in two layers, and each layer words it its own way.

I want a single collector in the model layer, model/sheet_changes.h, that both the calculator sheets and the server can use. A kind of change is a value holding its sentence, and the XB Plus and 68k-class sheets declare theirs beside their limits. Cells are added to a kind either by row and column or by an address string. The collector counts per kind and reports one notice per kind through the sheet's message sink. I prefer this over widening the server helper, because the calculators, not the server, know which cells they dropped or changed, and they need to report while reading or writing. The new notice form is "Sentence: N cells, A1, B2 and C3." and it does not carry the file name.

This test moves with the header, so its includes change to model/sheet_changes.h plus a recording message sink from support/recording_sheet_messages.h. The test should pin down several things. Kinds come out in the order they were first added, so I add the second kind's cells before the first kind's single cell. "1 cell" is singular and larger counts are plural. Up to ten cells are listed, with " and " before the last only when all of them fit. Beyond ten, the tenth follows a comma and the notice ends with " and K more". There is a final period. Count() matches the number added. Adding by address string must work alongside adding by row and column.

Rather than handpicking sizes, I run 50 seeded rounds with 1 to 25 cells each, which covers one cell, exactly ten, eleven and more. The cells lie on the diagonal, so address order is easy to write out. The CellAddress and ColumnLetters checks stay as they are.